The filter tests spell out settings keys and data file names as string literals, such as "/im/general/ImSharedDataPath" and "imwords.dat", copied across many test files. If the plug-in renames any of them, the tests drift silently. The tests should use the plug-in's own names instead.

In this test, the one that checks ApplySharedSettings fails while no engine is built, three settings keys are written as literals. They are the shared data path, the global temp path and the shared libs path, and each points at the test's TempDir or at ProgramFolder(). The soak, reload and data filter tests repeat the shared data path and global temp path literals, along with the data file names. The shared fixture header also defines its own copies of the filter type names and of the UserAge and Enabled keys. So every one of these strings now lives in two places: the plug-in and the tests. A rename in the plug-in would leave the tests setting a key nobody reads. The tests might still pass, for the wrong reason.

I'm making the fixture header include the plug-in's tervo_names.h and alias or re-export the nsImModules constants. That way each test file keeps using short names such as kSharedDataPathKey. I prefer this to adding another table of test-only constants, which would just copy the duplication again. In this file, only the three SetString calls change. Their values stay the same, and so do the loop over kSignName and the data folder setup. I still need to confirm that tervo_names.h really declares every constant the header names. The existing tests are enough to pin the behaviour, since they should pass unchanged.